Several menu actions (showing an operation's NC path, toggling all paths, opening the NC editor) decide whether the simulator may be touched by reading its raw fields, an active flag and a play-depth counter. Plays are now timer-driven slices instead of loops, so callers should not depend on that counter. The wanted outcome is one shared notion of "the simulator is in use", with unchanged behaviour.

Today mnuShowNciClick and sbtShowHidePathClick return false when sim.Active or sim.PlayDepth > 0. EditNcFile skips hiding the shown paths under the same condition. TShellSimulation::Simulate repeats it as well. With plays now running in bounded slices on the host's timer, PlayDepth becomes an internal detail behind Playing(). Every caller that spells out both halves of the test will drift if the meaning changes again. So I give the simulator a Busy() query, meant as Active or Playing(), and use it in all four places instead of keeping the pair of field reads.

Both halves must stay in it. Finish during a play only stops the play, and the last slice ends the simulation. So in that window the simulator can still be playing while Active no longer says enough. Testing Active alone would let ShowPath touch the scene between two slices of a play. A test should pin this down: path showing and toggling are refused while a simulation is active, and also after Finish during a play until its last slice has run. They work again once the simulator is idle.